The menu-list key handlers still declare that they take the old MainWindow class, but the window is now a plain FrmMain struct. Other key, import and playback code already works against FrmMain. The menu keys header needs to declare the same window type so it matches its implementation and the other handlers.

This header forward-declares `class MainWindow` and declares `LsvMenu_KeyDown` and `LsvMenu_KeyUp` as taking a `MainWindow&`. The window is moving to a `struct FrmMain`. It keeps the widget as a member, since other code now passes `window.widget` to `showMessage`. Its helpers move under a form folder. The implementation of these handlers is being switched to `FrmMain&` at the same time. A header left on `MainWindow` would declare overloads that nothing defines, and callers passing a `FrmMain` would fail to compile. The forward declaration changes to `struct FrmMain;` and the two handlers' parameters to `FrmMain&`, and the declaration must use the `struct` keyword. A mismatched class-key compiles but warns on some compilers.

The comments stay as they are, because the behaviour does not change. Delete trashes the highlighted item, and Left and Right start the control panel's auto-hide. The keys declared below for the list not to handle itself probably need no change. Callers in the form's event code still need a look, to check that they pass a `FrmMain`. Building the whole project is the real test. An existing key test would then confirm that Delete and the arrow keys behave as before.